Pressing "T&ransfer Data" in the shift data window writes the end-of-shift flag at once, with no check. A stray click ends the shift. The window should ask the operator to confirm first, defaulting to No, and only write the flag on Yes.

Today the child factory builds frmData from the RSComm and the OnlineModeSwitch only. The mouse press on cmdEndofShift calls endOfShiftPressed and writes 1, and the release writes 0. Nothing asks the operator anything, so one stray click ends the shift. To ask, frmData needs the shell's Prompter, as frmSetup, frm8816DF1 and frmTiming already get. I am passing ctx.prompter in first, matching their order, rather than having the window find a prompter some other way. ShiftCounters takes the prompter too and probably puts the question, returning whether the answer was Yes.

The question's dialog swallows the mouse release, so the release can no longer write the 0. Instead a single-shot hold timer writes the 0 about a click's time after the Yes. The press and the double-click's second press must not ask again while the flag is held. If the window closes with the timer still running, the destructor has to write the 0 itself, or the next shift could never be ended. Tests should pin down four things: No writes nothing, Yes writes 1 and then 0 after the hold, a second press during the hold does nothing, and closing the window mid-hold still writes the 0.